Every build of the program is tied to the PostgreSQL client library. On a machine without libpq, the program cannot run at all, even for users who never open a PostgreSQL dataset. The library should only be needed when a PostgreSQL connection is actually opened.

If libpq is missing at that point, opening the connection should fail with the usual database error. That error should name the dataset and say that the library could not be loaded. When libpq is present, connecting, querying and reading cursors should behave exactly as they do now.

The connection code includes libpq's header and calls its functions directly: PQconninfoParse, PQconnectdb, PQstatus, PQexec, PQclear, PQfinish and the rest. The dataset reader does the same with PQexecPrepared, PQntuples and PQgetvalue. Because these are ordinary linked symbols, the loader must resolve them when the program starts. A missing libpq therefore stops the whole program before any code runs, whether or not PostgreSQL is used. That dependency is the thing to remove.

My plan is to resolve the libpq entry points at runtime. I want a small internal header that exposes a table of function pointers through an accessor, plus a load function. The load function reports an empty string on success and a readable reason on failure. Every call site then goes through that table, for example pq.PQexec or Libpq().PQclear, instead of the linked symbol.

I considered keeping the call sites unchanged with shims that carry the same names. Those names would collide with libpq's own declarations if its header is still used for the types. Platform-specific delay-loading would also keep the call sites, but it behaves differently on each system and gives me no control over the error message. An explicit table makes the dependency visible at each call. In functions that make many calls, such as Check, Fetch and Value, I bind a local reference to the table once so the code stays readable.

The table must be loaded before anything touches it. The natural place is the start of the TPgConnection constructor. If the load reports a reason, the constructor raises through FailDataSet with the dataset name, just like the existing connect failures. The header comment on the constructor should say that this error can now come from libpq not loading, and that the first connection does the loading. Other paths that call into the table do not need their own load:
- The destructor only runs once the constructor has succeeded.
- TPgResultFree only frees results that came from a live connection.
- The cursor reader's close and fetch paths only run on a handle from a successful connection.

The internal header still has to supply the types and constants this code uses. These include PQconninfoOption, ExecStatusType, CONNECTION_OK, PGRES_* and PQTRANS_INERROR, and the PG_DIAG_* field codes. It probably does this by including libpq's header for declarations only. Whether that header is available at build time still needs a look. The build files must also stop linking libpq outright, and I need to check that nothing else in the project still calls libpq directly.

On edge cases:
- The loader's result is probably best cached, so repeated connections do not retry the load. Returning it by const reference fits that.
- The password-masking logic is unchanged: it still replaces the given password and PGPASSWORD with "***" in the connect error.
- PQfinish is still called on a null FConn in the out-of-memory path. That was already accepted behaviour, and the function pointer must tolerate it the same way.

A test should pin down three things:
- With libpq unavailable, for example by pointing the loader at a nonexistent library name, constructing a TPgConnection raises EDatabaseError. The message names the dataset and carries the loader's reason, and the process does not abort.
- With libpq present, a connection is made, kSessionSettings and kBegin run, and a cursor fetch returns rows as before.
- A failing query still rolls back and reopens the transaction, which bumps the generation counter.